The test helpers for the headless door-lock host cannot exercise the new listener settings (allowed client addresses, listen address, connection cap). Today a test can only connect from the system-chosen address to 127.0.0.1. It cannot tell how many connections the host holds or has left half-closed. It cannot run the host with its standard output cut after the first line, as `| head -1` would. Also, output read right after the program exits can be incomplete, and pipes can stay open when programs start in parallel. The helpers need to cover all of this so the new host tests can be written reliably.

Right now `TRunningProgram` makes its output and error pipes with plain `pipe`, forks, and starts two reader threads. Each thread runs `Collect` until `read` returns end of file. `Wait` returns as soon as `waitpid` reports the child, but the readers may still be draining the last bytes, so `Output()` and `Errors()` right after `Wait` can be short. I want `Wait` to join both readers once the exit has come. Then its contract is that everything is collected, and the header comment should say so. The destructor already checks `joinable`, so joining early does no harm there.

Joining only works if the readers actually reach end of file. With plain `pipe`, a program that another test thread forks at the same moment inherits our write ends and keeps them open. Our reader then never sees EOF and the join would hang. Creating the pipes with `O_CLOEXEC` fixes this. `dup2` onto the child's stdout and stderr clears the flag on the copies the program really uses, so its own output is unaffected. I prefer this to closing descriptors by hand in the child, because it also covers forks I don't control.

For the startup-failure and output-closed cases I need the host to run as it would behind `head -1`. The cheapest way is a flag passed from `StartHeadlessHost` down to `TRunningProgram` and into `Collect`. It applies only to the stdout reader: once the collected text contains a newline, the reader stops and closes its end. The program's later writes then hit a broken pipe. The flag checks the collected text, not each chunk, so the stored output may hold more than one line if it all arrived in one read. That is fine, since tests only look for the start line. Stderr is still read to the end.

`ConnectTo` is hard-wired to `INADDR_LOOPBACK`. On Linux the whole of 127.0.0.0/8 is loopback, so a test can be a second client by binding to 127.0.0.2 before connecting. A listen address can be checked by connecting to 127.0.0.2 and expecting a refusal. I'll take the target and an optional source as text with defaults, so existing callers don't change. I'll parse both with `inet_pton` and bind the source with port 0. Bind and connect failures should close the socket and raise with the errno text. Because a bound socket now comes from the caller, I'll split the send-and-read-until-close part of `Exchange` out so it works on an existing descriptor. `Exchange` then becomes a thin wrapper.

For the connection cap, a test must know when the host has really accepted all 50 held connections and has no startup probe left. Timing guesses would be flaky. `/proc/net/tcp` gives the state directly. I'll match rows by local port only. That counts the host's side and skips the test's client sockets, whose local port is ephemeral. State 01 is established, 08 is close-wait (the client closed, the host has not), and for 0A (listen) the rx half of the queue column is the accept backlog. Ports and queues are hex. This only sees IPv4, which matches what the host listens on here.

The tests that use all this should show several things. Connections over the cap are closed without a reply while the held ones stay open, and a logged line appears once. Refused addresses are closed before any request is read, and the refusal is logged once per address. A listen address leaves 127.0.0.2 unreachable. Bad listener settings make the headless host exit 1 with the reason on stderr.